Closing every open conversation at once holds the main thread for a while, and we have no measurement of how long. I'd like a benchmark that sets up many live loopback connections and then times only the act of closing the server-side sockets one after another on a single thread. It should report per-connection throughput. That way the cost the user feels can be tracked over time, and any change to how sockets are closed can be judged against it.

The benchmark file currently has only a raw ping-pong measurement and nothing about closing. Close on a socket takes the descriptor out under the object's lock, marks it closed and shuts it down. The socket code is being reshaped right now: AdoptHandle hands that retire step to a shared helper, and the operations stop being virtual. So close cost is worth pinning down. The real scenario is the main thread closing a whole set of conversations in a row, so I'll time one thread closing N accepted sockets serially. A single close in a loop wouldn't show this well.

Setup shouldn't count toward the timing. Each iteration makes fresh client and server sockets while timing is paused. Each client connects to a listener bound to port "0" on 127.0.0.1, and the real port comes from LocalPort. The server side adopts what Accept returns, but only if the connect had no error and WaitReadable(2000) fires. If a server ends up with no handle, the run should skip with an error instead of timing a close of nothing. Then timing resumes and only the server sockets are closed. Clients are left to be destroyed with the vectors. I'll use 1000 connections, fix the iterations at 3 to keep descriptor churn bounded, report in milliseconds with real time, and set items processed as iterations times the count. The new headers needed are memory, string and vector.